The README tests hard-code the program's prompt strings in two places. The first-team name prompt is written out inside the terminal-status check, and the full list of prompts sits locally inside the sample-session test. If a prompt's wording changes, one copy can be updated while the other is missed, and the tests then disagree about what the program prints. The prompt text should have one shared definition that every test uses.

Today `status_at_terminal` reads from the pty master until the text seen ends with the literal "Nome do primeiro time: " or 20 seconds pass. It then checks the same literal again to decide whether the program prompted, and sends Ctrl-C or closes the master based on that. Separately, `TheSampleSessionIsOneTheProgramPrints` declares a local `prompts` array of five string_views, ranging from the first team's name to "Continuar? (S/N): ". So the first prompt's wording appears in three spots. I'll move the array into a shared header, which I'll call prompts.hpp, and include it here. Then `status_at_terminal` compares against `prompts[0]` and the local array goes away.

Putting it in a header, instead of just hoisting the array to file scope, lets other test files use the same list. That is probably the point, since other sources may also wait on prompts. The header needs an inline constexpr array of string_view in the namespace these tests use. The order must stay the same, because index 0 has to remain the first-team name prompt. Behaviour should not change: the loop condition and the `prompted` check compare the same text as before. The existing tests then pin this down. The terminal test must still see the first prompt, and the sample session must still match the program's prompts.